Tests capture drawing through a recording draw target that lives among the production paint code. It logs calls as loosely typed records: an op string plus generic fields such as width, which can stand for a text size or a segment count. Test-only recording should live with the tests and keep typed calls. The record-view layout dump test must keep working against that recording.

This test draws every render case into a RecordingDrawTarget. It checks that some calls were made, then passes the canvas pointer to RenderTest::recordViewHitRegions to build the layout dump. The dump is compared with kept files, or rewritten when ZVR_WRITE_RECORD_LAYOUTS is set. Across the tests, the recorder is being replaced by RecordedCalls from the test directory. Its calls are typed by Picture element kinds, checked with is<> and read with as<>. Because of that, the hit-region helper no longer takes the recorder itself. I expect it to take the recorded Picture, reached through picture(). That helper's signature probably needs a look so that it really takes a Picture pointer. Other call sites of it must change the same way.

For this file the change is small. I swap the include, declare the canvas as RecordedCalls, and pass &canvas.picture(). The non-empty check on calls() stays. Since it uses no op names, nothing else here depends on the old stringly fields. The kept layout files must come out byte-identical. If a case's dump differs, the new recorder has lost or reordered something, and this test is what pins that down.